On the real clock, every enabled TTimer ticks through a multimedia-timer backend event plus a message window on the main thread. That costs more than a periodic tick should. On the real clock, a timer's tick should just wake the main thread's loop and run the handler there. Under test time, the manual clock must still drive timers.

Today TTimer::Update stops any running timer and returns early while loading, while designing, when disabled, when the interval is 0, or when there is no handler. Otherwise it creates a TMessageWindow whose WM_TIMER handler clears the pending flag, and ticks come from backend_ through an event id. The rtl messaging layer is gaining loop timers: they are run by DispatchPendingMessages, and WaitForMessage probably wakes when one falls due. So on the real clock I can skip the window and backend entirely.

In Update, when platform::MMTimerPtr()->RealTime() is true and we are on the main thread, I call SetLoopTimer with interval_ and a callback that invokes on_timer_ if it is still set, store the id in loop_id_, and return. Otherwise the existing window/backend path runs as it does now, which keeps test time on the manual clock. Stop must kill loop_id_ and zero it. It cannot rely on id_, because the loop path never sets id_. The header needs the new loop_id_ member. A test should pin down that Stop kills the loop timer and that a re-Update leaves only one timer running.